While a table view is being built, the job's progress bar stops short of complete. Rows are counted as more work in the total than the build loop reports, so the bar stalls below its end. Progress should climb steadily and reach the top near completion, still reported in coarse steps.

Right now `progress()` adds one to `view_.work_done` per call and reports only when the new value is an exact multiple of 256. It maps `work_done / total_work` onto the range 20 to 100. The counting pass totals one unit per cell and two per row. The row loop in the query, though, calls `progress()` once per row, so each row is under-reported by a unit. The final percentage therefore stays below 100, and further below for tables with many rows. I want `progress` to take a unit count, defaulting to one for cells, with the row loop passing 2.

Once a step can be larger than one, the exact-multiple test can jump past a multiple of 256 and drop a report. So I compare `before >> 8` with `work_done >> 8` to detect any crossing of a 256 boundary. This keeps the reporting rate coarse. A null `job_` must still skip reporting entirely.

A test should build a view with a few thousand attributed children using a recording job. It should check that the reported values never decrease and that the last one lands in the 95 to 100 range. It should also bound the number of reports so they neither vanish nor fire on every item.